The drive-kind query carries its own private parser for the mount table. It reads /proc/self/mountinfo, unescapes mount points, picks the mount holding a path and checks sysfs for removable media. Other code that needs mount information cannot reuse any of it, so the logic would end up duplicated.

I want mount-table reading, finding the mount that holds a path, and the removable-device check to live in the shared platform layer. Drive-kind classification must keep behaving exactly as it does now.

The stray sleep helper should also leave this unit's public interface.

Today DriveKindOf resolves the path to a real OS path and calls the file-local MountOf to find its mount. That function reads /proc/self/mountinfo line by line. It splits off the id, parent, major:minor, root and mount point, skips optional fields up to the "-" separator, then reads the filesystem type and source. It keeps the longest mount point that is a whole-component prefix of the path. The comparison is >=, so among stacked mounts the last line wins. Unescape decodes the octal escapes mountinfo uses, such as a space in a mount point. SysfsRemovable follows /sys/dev/block/<maj:min> and reads the "removable" flag. It asks the partition first and then its parent disk. All of this sits in an anonymous namespace, so nothing else can use it.

I want this parsing in the platform layer behind Mounts.h, which I include here. Its interface is ReadMountTable returning a vector of TMountEntry, MountOfPath choosing an entry from that vector, and DeviceIsRemovable. I could have exported MountOf as it is, but it reopens and rescans the file on every call. DriveKindOf calls it twice, once for the path and once for the home folder. Reading the table once and querying the vector twice is cheaper. It also means both lookups see the same snapshot, so a mount appearing between the two reads cannot skew the home comparison.

In the new shape, m and hm are pointers into the vector. A null result from MountOfPath maps to dkUnknown, as a false return did before. The home check keeps its short-circuit order: home must be non-empty and contain the path (or be "/"). Only then do I look up the home mount and compare mount points, assigning hm inside the condition. The remote and pseudo filesystem lists and the /media/ and /run/media/ prefix tests stay as they are, reading FsType and MountPoint from the entry.

The removable check now takes m->Device. Whatever TMountEntry stores there must resolve the way majMin did under /sys/dev/block. If it holds the source string instead, the sysfs lookup breaks quietly and USB sticks mounted outside /media turn into dkFixed. I need to confirm that when writing the shared code. MountOfPath must also keep the details: "/" always matches, the prefix ends on a component boundary, and ties go to the later line.

With the parser gone, fstream and sstream are no longer needed here. SleepMs goes too, from this file and its declaration in the header, so thread is dropped as well. Callers of SleepMs elsewhere in the project still need a look. They must move to whatever provides sleeping now, or the build fails, which at least makes them easy to find.

Tests should pin DriveKindOf results. A nonexistent path gives dkNoRootDir. A path under home on the home mount gives dkFixed. A proc or sysfs path gives dkUnknown. Separately, I want table-driven cases for MountOfPath: stacked mounts where the later entry wins, "/foo" not matching "/foobar", a mount point with an escaped space decoded correctly, and an empty table returning null.